When the rate limiter's table of addresses is full and no bucket has refilled yet, an address it has never seen is let through and not remembered. Every newcomer then passes without limit for as long as the table stays full. A new address should still get its normal burst and then be refused. The table should stay within its bound by forgetting the address heard from longest ago.

Today `CRateLimiter::Allow` with a full table (capacity 100 in the test) lets an unknown address through and does not record it. The existing test pins this down. `Remembered()` stays at 100, but the newcomer's request costs nothing, so every fresh address is unlimited until `Sweep` frees room. Refusing unknown addresses outright would shut out honest clients whenever the table fills. Dropping an arbitrary entry would be unfair to active ones. So I will make room by forgetting the entry whose last `Allow` is oldest. That means tracking recency, probably with a structure that is reordered on each `Allow`. `Sweep` still has to drop only full buckets and keep working with whatever ordering I add.

The test should pin several things. First, a repeat `Allow("0", 0.1)` refreshes "0", so "1" becomes the one to go. Second, "new" then gets exactly 10 passes and is refused on the next. Third, `Remembered()` stays at 100. Fourth, "1" coming back counts as a fresh burst of 10, because it was forgotten. Fifth, entries that were kept, such as "0", "new" and "1", remain spent: at most 9 more passes at time 0.5. Because these buckets are now truly drained, a sweep at 1.0 no longer empties the table. The final sweep moves far later, to 20.0, and at that point `Remembered()` must be 0.